When a command's handler needs a store file that another server process currently holds, the loop thread either blocks on it or the command breaks halfway. Commands marked as waiting for files should back off and run again later. Other commands, and a command on its last try, should fail cleanly with the generic failure error instead of hanging or leaving the session unanswered.

Right now dispatchLine checks that the command exists and is allowed in the session's phase, then calls the handler straight away and returns nothing. The caller never learns whether the handler could not get at its files. Because the server now runs with files shared between processes and sets the loop thread to never wait on a foreign lock, a handler hitting a held file has to surface that somehow. I'll make dispatchLine return a bool and take a lastTry flag, defaulting to false so existing callers still compile. Around the handler I open a WhenBusyScope. Commands whose row does not set waitsForFiles get defer. A waiting command gets park, or fail on its last try. A FileBusy exception means nothing was changed yet, so I return false and the line session parks the line and replays it later. Unavailable means the file stayed held once side effects were done or retries ran out, so I answer with ErrorCode::Failed.

An unknown or disallowed command still gets the unknown-command error and returns true; it must not be retried. TalkSession::dispatch has to pass lastTry through and return the result.

Tests should pin three cases. A busy file on a waiting command yields false with nothing sent. The same command on lastTry yields the failure error. A command that already sent output is not retried.